Typed discovery of logical node types can only be pipelined within one logical device. Any client that wants the types of every node on a server has to call it device by device. The pipeline then drains at each device boundary, so a server with many small devices pays extra round trips; the benchmark counts them device by device. I want one call that returns the type of every logical node of every device, in directory order, with all requests sharing a single pipelined stream. Each result should carry its device as well as its node, and the call should stay all or nothing.

Today logicalNodeTypes(device, types) reads the device's directory, fills a local vector of NodeType with node names, and builds a parallel vector of mms::ObjectName (device, node), which the encoders refer to. It then runs a window loop. It sends up to max(1, maxOutstanding()) requests, waits for any ticket with awaitAny, and stores the parsed type into found at the index recorded in nodeOf. On error it abandons the tickets still in flight and returns. On success it moves found into types. The pipeline is bounded by one device's nodes, so a server-wide walk stalls between devices.

The fix is to split the window loop away from the directory reads. It goes into a private helper, fetchTypesPipelined, which takes a vector of NodeType that already names each wanted node and fills in the types. For that, NodeType has to know its device, so I add a device string ahead of node. Otherwise the helper cannot build the ObjectNames for a mixed list. The per-device overload builds entries with the given device and calls the helper. A new overload without a device walks logicalDevices() and then each logicalDeviceDirectory in order, then calls the helper once. I read all directories before sending any type request. That is simpler than interleaving directory reads with the type window, and the type requests are where most of the round trips go.

Both overloads work on a local vector and move it into types only on success, so it stays all or nothing. Any error from the device list or from a directory returns right away. The helper's tail can then abandon whatever is still in flight and return the error. On success inFlight is already empty, so the loop over it does nothing and one exit path serves both cases. The helper writes into its argument as it goes, which is fine because the callers pass their local vector. An empty device list or an empty directory gives an empty names vector, and the loop ends at once.

Elsewhere, the header needs the new field, the overload, and the private helper declaration. The comment on NodeType should no longer say "of a device". The existing test destructures NodeType into two fields and now needs three, so it should check that device matches. The benchmark's pipelined path can use the server-wide call. Its floor of round trips becomes the total node count divided by the window, rounded up, rather than a per-device sum. Any other code that aggregate-initializes NodeType or destructures it probably needs a look too.

The test should pin down that the whole-server call returns the same entries as the per-device call on the recorded domain. That means same count, same order, same node names and types, with device set correctly. It should also check that the per-device call still reports IED_ERROR_OBJECT_REFERENCE_INVALID for an unknown device.